Background work such as tag saving, picture loading and text reading all runs on Qt's process-wide global thread pool. That pool is shared with anything else in the process that uses it. The app's own work should run on a pool it controls. Tests and the benchmark's thread setting then need to wait on, or limit, exactly the work the app starts.

Today the tag save batch queues its work on QThreadPool::globalInstance(). It first queues one outer task, which clears what a killed save left behind. That task then queues one inner task per job. Viewers, the tag editor and app start-up do the same. Tests settle by calling waitForDone on the global instance, and the bench's "threads" field sets the global pool's maximum. So the app has no pool it owns. I am routing all of these through one accessor, WorkThreads::pool(), in a new platform header, rather than passing a pool into each component. A single shared pool keeps the existing fire-and-forget call sites simple.

In the batch, both the outer and the inner starts have to move together. If they don't, the inner jobs land on a pool that tests and the bench no longer wait on or limit. Every waitForDone and setMaxThreadCount caller must switch too. If one is missed, it waits on an idle pool while the app's work is still running.

Existing tests should pin this down. Each rig's teardown waits on the new pool and then processes events, so a test that saves tags must see all its jobs finish before teardown returns. Beyond that, the other call sites still need a look to make sure none is left on the global pool.